Setting a wallpaper with the keep-aspect (fit) or crop-to-fit (fill) style does not give what those styles mean. The root-window renderer, and probably the KDE and Xfce paths, treat them as stretch, which distorts any picture whose proportions differ from the screen's. Fit should show the whole picture centred, with black bars beside it. Fill should cover the screen and cut the excess evenly from the long sides. WebP pictures should also be accepted alongside BMP, PNG, GIF and JPEG, since many wallpapers now come in that format.

RenderRoot fills a black RGB32 image the screen's size. It draws the picture centred for WPSTYLE_CENTER and as a brush from the top-left for WPSTYLE_TILE. Everything else goes to the default branch, which smooth-scales to the full width and height. So WPSTYLE_KEEPASPECT and WPSTYLE_CROPTOFIT silently stretch. The fix is two new cases in that switch, plus matching entries elsewhere: the KDE FillMode mapping (PreserveAspectFit 1, PreserveAspectCrop 2), xfdesktop's image-style (4 scaled, 5 zoomed), and the mode words "fit" and "fill". WebP needs PictureFormat::Webp, a "webp" entry in QtFormat (Qt reads it only through the image-formats plug-in, which is worth a comment), and a RIFF chunk check in CheckPicture.

For fit, I compute the largest size of the picture's proportions inside the screen. I compare w·height with h·width in 64-bit so large pictures cannot overflow int, round to nearest, and clamp each side to at least one pixel. A 10000×1 strip still gets a drawable height. The result is scaled with QImage::scaled and SmoothTransformation, as the default branch already does because the painter's own scaling aliases when shrinking. It is drawn offset by half the leftover, so the bars stay the black the root was filled with.

For fill, I could scale with KeepAspectRatioByExpanding and then crop, but for a very long picture that scales a huge intermediate image. Cropping first to the centre slice in the screen's proportions, then scaling that slice to exactly width×height, keeps the work at screen size. The same 64-bit comparison and rounding apply, with a minimum of one kept pixel, and the slice is centred by halving what is dropped. Which dimension gets cropped depends on the same inequality as fit, so both agree on what counts as "wider than the screen".

A test should use a 2:1 picture on a 4:3 output, red in its outer quarters and blue between. Fit should give bars above and below and red reaching a quarter in from each side. Fill should give no bars and red only in the outermost slice, because the crop removes part of each red quarter. Sample points should avoid the picture's edge rows, where smoothing blends in the colour beyond. A refused-style test that used 3 must now pick a value that stays invalid, since 3 becomes a real style.